Whenever a workspace's ownership context changes (own channel, own or other tracked videos, competitors), every done check's marks have to be worked out again. Today that means reading every result row of every check, which makes the chart slow after a change on any workspace with a long history. Each done check should keep a compact record of what its marks depend on, so marks can be worked out again cheaply. The reads must still give exactly the same own rank, competitor rank and result count as before, whether or not the cache is rebuilt.

At present, `CheckReader::work_out` computes a check's marks by reading its results in rank order. It reads only what the marks need and stops once the own and competitor results have turned up, then counts the rest. That still means touching every check's result rows whenever the cached marks no longer match the context. Meanwhile `mark_stored_check` only opens a reader, calls `marks` for the newly stored check and flushes the reader. The schema side now has `check_digests` and `result_channels`. A digest holds, per result, its rank, a channel id into `result_channels`, and a hash of the video id. I want the reader to work from these first.

In `mark_stored_check` I open a `DigestWriter` and write the digest for the check and its completion time. It runs inside its own savepoint, `check_digest`. If the write fails I roll back to it and release, so a half-written digest never ends up in the store transaction. The function's contract is that failure changes nothing, so the digest step must not abort the marks step that follows.

In the reader I prepare two more statements at open time. One selects the digest's blob by both `check_id` and `completed_at`, so a digest from another completion time is simply not found. The other reads a channel's id and url from `result_channels`. `from_digest` decodes the blob into a reused `entries_` vector. If there is no row, a row read failure, or a blob that does not decode, it returns no marks and `work_out` falls back to the existing path. When it does produce marks, they are queued with the current fingerprints exactly like worked-out ones.

Most entries are judged by channel alone, through a per-channel cache `digest_channels_`. This relies on a new `Marker::marks_of_channel`, which gives the own mark only if there is an own channel, and the competitor mark only if the result is not own. The hash cannot tell apart a tracked video from a colliding one. So when an entry's hash is in `tracked_hashes_` (built lazily from `own_videos` and `other_videos`), I read the actual result through `at_rank_`. The row is picked by rank, skipping `tie` earlier rows at the same rank. If the real video id's hash does not match, or the row is missing, the digest is treated as unusable and the full path runs. A channel id missing from `result_channels` also falls back. The loop stops early once both ranks are known, and `result_count` comes from the entry count.

Edge cases need care. Picking rows by rank and tie depends on `at_rank_` returning same-rank rows in the same order the digest was written. That still needs a look in the writer and the statement's ORDER BY. Hash collisions only cost an extra read, never a wrong mark, because the real id is checked. The move constructor has to carry the new statements, the ready flag, the hash set, the channel cache and `entries_`. The destructor must reset the two new statements before releasing the savepoint. The header gains the struct, the members and the unordered container includes.

The test rebuilds marks in slices until done. It should then assert that `check_digests` has one row per done check, and that every read equals the reference. After an ownership change, it should trace statements on the read-only connection and check that no check's results are read in full. Reads must stay equal to the reference whether the cache is rebuilt or not.